The preview panel only shows anything once Play is pressed. Selecting a job in the list leaves the previous picture, or nothing, so a user cannot see what a file looks like without starting playback. When playback reaches the end, the player still counts as playing, and pressing Play does not start it over. Dragging on the position slider does nothing; only a click seeks, and a seek while paused does not update the time shown. The wanted behaviour: selecting a job shows its first picture, paused. Play at the end restarts from the beginning. Dragging the slider seeks continuously, and the time follows every seek, paused or playing.

Today TPreviewController::Play does everything in one go. It stops the player, resets the slider, sets the time label and slider range, applies the volume, shows the player, starts playback and enables the snapshot button. The only other way to show a picture is Resume, which plays on from wherever a paused player sits. ShowPosition runs on the timer. It returns early when the player is stopped or paused, and otherwise writes the position text and slider from PositionMs. It never notices that the stream has finished, so a finished player still counts as playing. SeekTo returns when the player is stopped. It sets only the slider value, not the label, so a paused seek leaves the time text stale.

I'll split the opening work out of Play into OpenJob, which holds everything up to enabling the snapshot button. Play becomes OpenJob followed by Play, plus the existing audio CD Seek(0). ShowFirstPicture becomes OpenJob followed by Pause and ShowPlaying(false). Splitting keeps a single place that opens a job, so the two entry points cannot drift apart, which copying the body would risk. In the same way, the label and slider update moves into ShowTime(pos). ShowPosition and SeekTo then share it, and a paused seek updates the text at once instead of waiting for a timer tick that a paused player ignores.

For the end of the stream, I'll add AtEnd() over FPlayer->Finished(). ShowPosition writes the final time, then pauses and flips the button to Play when the player has finished. Resume then has to seek to 0 when AtEnd() holds, so Play after the end starts again. I also apply the volume in Resume, because a job opened paused for its first picture may have had the volume changed since. SeekTo's guard becomes "stopped and not paused". That lets a first picture opened paused be seeked, assuming the player may report Stopped while paused on a fresh open. Whether the player does report that needs a look.

The slider subclass gets a mouseMoveEvent. While the left button is held and the slider is enabled, it forwards x to OnPress, the same path a click uses, so dragging seeks along.

On the main window, ListViewSelectItem calls ShowFirstPicture for the selected row. It skips this while a batch runs or the row is converting, and when the preview already holds that job and is not idle. Comparing by an FPreviewJob pointer means the stored pointer is only compared once rows may go, and is dereferenced only right after it is taken from a live row. BtnPlayClick records the job too. Tests should pin down several things. Selecting a row opens it paused with the snapshot button on. Reaching the end pauses the player, and Resume then seeks to 0. A seek while paused updates the label. A drag with the button held produces repeated seeks. Reselecting the same playing job does not reopen it.